The byte-comparison helper and its difference counter used to report mismatches between two emulator runs are private to this one test file. Other differential tests need the same reporting. Make it shared so every test prints mismatches and counts differences the same way.

Right now the anonymous namespace holds a file-local `differences` counter and a `same` function. `same` memcmps two buffers of length n, finds the first differing byte, prints the trial number, label, offset and the two byte values to stderr, and increments the counter. Anything local to this translation unit cannot be reused, so a second differential test would have to copy it. I'm moving both into a shared header, `compare.h`, next to `rng.h`, and including it here. The call sites and the final check on `differences` should then resolve to the shared versions unchanged.

In the header, the counter can't be a plain non-inline global, or every file including it would get a duplicate definition. An inline variable and an inline function, or static ones in a header-local namespace, are the options. Either way, the behaviour has to match what exists now: same message format, and the counter only increments on a real mismatch. A quick check that equal buffers leave the counter at zero and unequal ones report the first differing index would pin that down.